Command-mode mailouts (run with /cmd:SCRIPT and no window) cannot be stopped cleanly. Killing the process with Ctrl+C or a termination request gives no orderly halt. There is also no way to say whether an interrupted run should be picked up where it left off or sent again to every address. The wanted outcome has two parts. First, SIGTERM or SIGINT should stop the mailout after its current transaction. Second, command mode should resume an interrupted run by default, and a /fresh switch should force a full send.

RunCommandMode reads the script and loads it into the account. It then builds a plain NoWindowObserver and calls runMailoutWorker with mailoutOptions(programSettings()) passed straight through. Nothing asks the observer whether to stop, and the options carry whatever start mode the settings give. As a result a signal just kills the process mid-transaction, and the caller cannot choose between resuming and starting fresh. The worker already polls stopRequested() on its observer, probably the same way the windowed path stops. So I give command mode a small observer subclass whose stopRequested() returns stopSignalled(). I install a StopSignalScope around only the worker call, so the handlers do not outlive the mailout and the error reporting afterwards runs under the default behaviour. This is simpler than teaching the worker about signals. The worker finishes its current transaction before checking, so the stop stays orderly.

The start mode becomes a JobStart parameter. I map it onto MailoutOptions::Start::Fresh or Start::Resume on a local copy of the options. The switch parser reads FRESH as a flag, but only when CMD is present, and the usage text gains a /fresh entry. I still need to confirm how stopSignalled() behaves if a signal arrives before the scope exists. Tests should pin down several things: /fresh maps to Start::Fresh, its absence maps to Resume, and a raised stop signal ends the worker with the stop path taken.